The check that runs before printing or previewing labels is too narrow. It only runs when merge data is attached, and it only asks whether each record's filled data is invalid for an object, such as a barcode. A design whose fixed objects cannot be printed as they stand, or that will only print poorly on the chosen device, goes straight to paper, and so does a plain print whose last label number breaks an object.

Every print and preview, in the GUI and in the batch tool, should be checked first. Real problems should stop the print with a clear message. Lesser ones should warn: the GUI asks whether to go on, and the batch tool prints a warning line.

Today `InvalidMergedDataProblem` returns an empty string as soon as there is no merge data. With data, it picks the objects whose `MergeTexts` are non-empty. For every record it asks each of them for `FilledDataProblem` and stops at the first reason per record. It counts the records, remembers up to `TMergeProblems::RememberedLabels` numbers, and builds one refusal sentence. That leaves two gaps. There is no notion of a device, so nothing depending on resolution can be judged. And the answer has only one severity, so something the user could knowingly accept must either block the print or pass silently. Unmerged prints are never checked at all, even though the label number still changes from label to label.

I will give the objects a richer question, `CheckPrint(label, dpi)`, returning a refusal and a warning. I will also replace the string result with `TLabelsCheck`, which carries both messages for the callers. The dpi is a parameter and not taken from the panel, because the GUI knows it from `reportPrinter1_` or `TReportFiler::RecordingResolution`, and the batch tool knows it from its printer. The per-record bookkeeping moves into a small `TFindings` helper so that refusals and warnings share the counting and the "record 3" or "4 records (3, 5, 8, 9)" wording. For each label I take the first refusal and stop. Otherwise I keep the first warning, so one label is counted once per kind.

With merge data, I no longer rely on non-empty `MergeTexts` to split the objects. Only texts whose `merge::PlaceholderNames` are non-empty actually vary per record. The rest are checked once, against record 0 as label 1. A refusal there is a design problem, not a data problem, so its message says the design cannot be printed as it stands and does not blame a record. If the fixed objects warn, that warning wins over per-record warnings, because naming records for it would mislead. An empty data set returns nothing, which avoids reading record 0 when there is no record.

Without merge data I check label 1 and the last label, assuming the label number is longest last. I need the job's label count without touching the panel or the report, so I split the pure part of `PrepareLabelPrint` into `JobOf`. When printing I use `job.PageCount` sheets, and for a preview one sheet. The count is clamped to at least 1, and the loop breaks when the last label is 1, so label 1 is not checked twice.

The callers change as well. `CheckedMergeData` in the batch tool keeps only `merge::MergeProblem`. A new check runs in both `Print` and `Preview` before any output: a refusal throws `EUserError`, and a warning goes to `err`. In the GUI, `DoPrint` calls a check that shows `MergeProblem` and the refusal as errors, then asks "Print anyway?" or "Preview anyway?" on a warning. Building the request moves into `Request()` so the check and `PrepareJob` share it. Probably each object type's `FilledDataProblem` also has to become `CheckPrint`. I still need to look at which objects override it.

Tests should pin down several things:
- A fixed object's refusal gives the design message even when records exist.
- A record refusal names the record and its reason, and the list ends in ", ..." beyond `RememberedLabels`.
- A fixed warning comes out capitalised with a full stop, and a record warning comes out as "On record N, ...".
- An unmerged print checks the last label number, which differs between printing several sheets and a preview.
- Empty data yields no message.
- In the batch tool, a warning is printed to `err` while the output is still written.